On a busy machine, the live sync test fails or spoils runs. It requires a fixed share of the clear marks a quiet run makes, but a loaded encoder loses pictures. The run should keep going until enough marks are measurable. To judge that, the stopping check needs to know when the stream actually went live.

Today GoLiveUntil lives for `duration`, then polls `enough` every 100 ms until it holds or `longest` passes. The predicate takes no arguments. The sync test wants to stop once the viewer's pictures show enough clear marks. That count only makes sense measured from the moment Start returned, because marks before going live do not count and the expected number grows with time since live. GoLiveUntil already records `live` internally, so I pass that time point to `enough` instead of making each caller guess or time Start itself.

I widen the std::function signature in the header and the definition. Inside, I wrap the call in a lambda capturing `live` for WaitUntil. GoLiveFor's always-true predicate just ignores the argument, and its behaviour stays the same. Any other callers of GoLiveUntil probably need a look so they compile with the new signature. A test should check that the time point handed over is the instant Start returned, not the instant of the call.